The text store is being reworked so that an edit costs in proportion to the edit itself, not to the number of lines and pieces before it. Our tests cannot yet tell us whether such a store is still correct. They look up offsets and lines only in order, so a store that quietly leans on its previous look-up could pass. They also never run a long, mixed run of edits, typing, undo and redo. Nor do they keep CR LF pairs being split and joined across piece boundaries. We want tests that would catch those faults before the new store replaces the old one.

The comparison helper, sameAs, builds the expected line starts and ends from a plain string. It then checks the store against them: lineOf and at for every offset, then lineStart and lineEnd for every line, then longestLine. Those checks go through offsets and lines in ascending order. That suits a flat array of pieces and line starts. It is weak for the tree the store is turning into, where each look-up walks down from the root and could easily keep state from the last one. I want the same look-ups again out of order, the way a click or a jump in the editor makes them.

For the order I step through offsets as k times a prime stride, 7919, taken modulo the text size plus one. Whenever the size plus one is not a multiple of 7919, which holds for the texts these tests build, this visits every offset exactly once in scrambled order, and it is cheap. At each one I compare lineOf against an upper_bound over the reference starts and check the byte with at, except at the end offset. In the same loop I check one line, picked with the same stride modulo the line count. That keeps lineStart and lineEnd from being asked in sequence. Lines may be visited more than once or not every time, but the in-order pass already covers them all.

The bigger gap is edits. The store keeps line starts per buffer and no longer takes a flag saying the next byte is LF, so it has to get a CR at the end of one piece followed by an LF at the start of the next right on its own. The existing tests pin a few hand-made cases. I want a model test instead: a plain std::string as the reference, driven by a seeded mt19937, with sameAs run after every step. The alphabet is mostly CR and LF, and a good share of offsets land just past a CR, so pairs are made and broken constantly. Each seed starts either empty, when seed modulo 4 is zero, or with up to 300 random bytes. Past 400 bytes the edits lean toward erasing, which keeps the tree at a few hundred pieces without letting the text grow without bound.

The steps follow how TextEditor uses the store. A replace is an erase that returns the removed pieces, then an insert. Typing appends a byte at the end of the last step's inserted text. Undo erases the inserted range and puts back the saved pieces with insertPieces, keeping the pieces it just erased for redo. Redo does the reverse. A replace that neither removes nor inserts anything is skipped, so the history holds no empty steps. A new edit clears the redo stack, and undo or redo ends typing, as the editor would. At the end every step is undone. The text must then match the original page byte for byte, and the store must compare equal to page().view().

Failures need to be readable, so each step records a short description of the edit. The assertion prints that with the seed and step number, which is enough to replay the failure by hand.

Outside this file, the store's internals move to the tree and the benchmark gains scattered edits. TextEditor's step reserve should also grow by doubling, since reserving one more each time would move every step on every edit. That is not tested here. The tests should pin down look-ups that do not depend on each other's order, line breaks that stay right when CR LF is split across pieces, the longest line staying valid, and undo giving back the original page exactly.